After the light exit, the acquisition process still holds the shared settings block and keeps measuring. A restarted VastelMP is then refused with "Aplikacja zostala już raz uruchomiona" as though it were a second instance. It should take over that block unchanged, with the measurement still running. Only a truly running VastelMP should trigger the second-instance message and the private block.

This fixture test models the running instance with createSettingsBlock(). That is only a holder of the shared block, which is exactly what a leftover acquisition process is. Instance detection currently treats any existing holder as a running VastelMP. Once a block held only by other programs is attached as it is, this setup would no longer make the window under test a second instance. The prompt expectation and the private-block checks would then fail for the wrong reason. So the first instance has to be a real one, holding the instance lock. InstanceSettings::acquire() gives exactly that, and I assert shared() on it.

I keep the rest of the test the same. I write tabSize = 6000, snapshot the SharedSettings bytes, and expect the message, no Connect offer, and one quit. The block bytes must be unchanged after the second instance's full exit, and the .bupas length must stay 13096. The attach-as-is case itself belongs in the InstanceSettings unit tests: no reset, the same block, measurement offered. The takeover of a running measurement belongs in the measurement fixture tests.